The running state of a voice's two wavetable oscillators (the unison phases of A and B, their cached inputs, and the FM source) should live in one self-contained unit that owns it and keeps it private, with its own phase randomisation and rendering, so that other parts of the voice cannot change it by accident. The tests still have to seed phases and the FM source and read them back afterwards, so they need a narrow, explicit way in. Behaviour and every expected value in the oscillator tests must stay exactly the same.

Right now the oscillator tests reach straight into the voice: they write voice->phasesA[i] and voice->phasesB[i] to seed deterministic starting phases, assign voice->fmSource to force a stored FM value, and afterwards compare those same fields against the written-out reference oscillator. That only works because the fields are public members of the voice. Once the phases, the two caches and the FM source move into their own class as private members, with randomizePhases and render as its only public interface, every one of those accesses stops compiling.

I don't want to fix that by adding public getters and setters to the oscillator class. That would put the state back within reach of the rest of the engine, which is exactly what the grouping is meant to prevent. Befriending each test fixture individually would also scatter friend declarations across the class. Instead the class befriends a single probe struct, and the tests reach the state through a small header of free helpers: phasesA(voice), phasesB(voice) and fmSource(voice). Production code never includes that header.

The helpers have to fit the ways the tests already use the fields, which limits what they can return. Several tests write to them, for example fmSource(*fresh) = 0.5f and phasesA(*voice)[0] = ..., so the helpers must return lvalue references. Several tests iterate with range-for over the phases, both by reference to assign and by value to check finiteness, so a bare pointer won't do. The phase helpers have to return a reference to the whole eight-element array so that range-for knows its extent. Other test files take the address through const Voice&, as in &fmSource(v) and phasesA(v) used as const float* in the subnormal scan, so I also need const overloads. Getting any of this wrong shows up as a compile error rather than a silent change, which is reassuring.

In this file the rewrite is mechanical. I add the include, replace each voice->phasesA, voice->phasesB and voice->fmSource with the helper on *voice, and do the same for the first/second and withFm/without pairs. Nothing about the assertions changes: the clamping of the unison count to eight copies, the centre copy advancing by 220/rate while copies beyond the count hold at 0.25, FM reading only what B stored, and phases climbing above one for large steps all keep their exact expectations. Comments and alignment stay as they are apart from one trailing comment, which I shift so it lines up again after the longer expression.

Beyond this file, the stretch-form tests, the voice tests and the random-patch state checks touch the same fields and need the same substitution. The filter state is being wrapped in the same way at the same time, so those files also pick up the matching filter probe for the filter stages, comb line and write index, diode DC and warm states. I still need to check whether anything in production code read phasesA or fmSource directly, probably start-of-note randomisation and the voice render loop. Those should now go through randomizePhases and render.

For verification, the existing tests are the specification. The sample-by-sample match against the written-out oscillator, the bit-exact stretch comparison of phases and FM source, and the check that note start draws phases in A/B order from the RNG all have to pass unchanged. If any expected number needed editing, that would mean the move changed behaviour, not just access.